The line builder formats each amount from scratch every time Kwota is called. That happens even when the same amount is written again right away, which is common because the PLN columns repeat the amount just written. For large exports this repeated integer-to-decimal work adds up. When an amount equals the previously written one, the text should be reused rather than formatted again. The output must stay byte-for-byte identical, including the zero case, negatives and trimmed fraction digits.

Today TBudowaLinii::Kwota handles zero as a special case and writes '0'. For anything else it writes an optional minus sign and the integer part through std::to_chars. It then writes the fractional part of modul % KWOTA_JEDNOSTKA as up to four digits with trailing zeros removed, and skips the dot when the fraction is zero. Every call does all of this, even when the PLN columns immediately repeat the same amount. I want to remember the last amount along with the offset and length of its text inside fLinia. On a repeat I can then memcpy those bytes to fP. Keeping a separate string copy would cost an allocation. An offset is better than a pointer into the buffer, because the buffer should be addressed through fLinia.data(), and the offset stays meaningful as long as the earlier text isn't overwritten. That last condition is a point I still need to check wherever the builder resets or reuses its line.

The early return for zero runs before the cache, so zero never updates it. The cache is also gated on fDlugoscKwoty > 0, so the default fKwota = 0 can never match falsely. The fraction-zero early return has to become a scoped block. Otherwise the cache fields wouldn't be set for whole amounts. The header needs the three new members. Tests should cover repeated positive, negative, whole and fractional amounts, an alternation such as A, B, A, and zero following a cached value. They should also confirm that a new line does not replay stale text.